Several GUI test files each carry their own copy of the helper that waits for a named modal dialog and acts on it, and of the helper that finds a named child widget. The copies have drifted: one throws when a widget is missing while others record a test failure. Tests should share one set of these helpers so dialog-driven tests behave the same everywhere and fixes land once.

Right now this test file defines `whenModal` locally. It starts a QTimer firing every 20 ms that checks `QApplication::activeModalWidget()` for a visible widget with the expected object name and runs the callback on it. After 10000 ms it adds a gtest failure and closes whatever modal is up. The file also defines a `child<T>` template that records an `EXPECT_NE` failure on a missing widget but still dereferences the null pointer. Another test file holds identical copies. A third support header has a `child` in `lms::test` that throws `std::runtime_error` instead. Three copies with two different failure styles is the real problem.

I'll move both helpers into a shared support header under `lms::test`. This file then includes it and brings in `test::child` and `test::whenModal` with using-declarations, so call sites like `click` keep compiling unchanged. The other test file and the support header do the same, and the header's throwing copy goes away. That means the shared `child` has to settle on one failure behaviour. Throwing is probably better than dereferencing null, but I still need to confirm what callers expect. Any file that used the local helpers needs the include. The existing dialog tests are the check: they should pass unchanged, and a dialog that never shows should still fail the test after the timeout.